The DSD-to-PCM stream does more work per period than it needs to. Each period it computes a fade gain for every frame and channel, and pruning of old gap ranges happens inside that per-frame gain lookup, even though most periods lie nowhere near a gap. The rate check deciding "direct versus resampled" exists both in the stream code and in the converter. The stream also looks up the resampler library again when it is destroyed. The hot path should stay cheap, and the rate decision should live in one place, without changing the audio output.

At present `PcmStream::Convert` calls `Gain` for every ready frame on both channels. `Gain` is non-const because it first drops ranges that ended more than `fade_frames_` before the frame. After that it scans the remaining ranges. For a typical period with no gap close by, all of this produces gain 1. I'll split the pruning into its own `Prune` and make `Gain` const. I'll add a const `Unfaded(channel, first, last)` that reports whether no range comes within a fade of the whole span. Per period and channel, I only run the per-frame gain loop when `Unfaded` is false. Then I prune once against the last frame and advance `frames_out_` by `ready` in a single step. Pruning at `last` is enough because it drops only ranges that no later frame can hear. The overlap test has to match `Gain`'s notion of "within a fade" exactly, or the edges of a fade would be skipped.

`PcmRateIsDirect` is the same as the converter's own rate test. I'll remove it and call `rill::Converter::SupportsOutRate` from the stream and from the ALSA device code. I'll also keep the `SoxrLibrary*` that was used to create the resampler, so the destructor doesn't call `Soxr()` again. A test should show that output frames, faded and unfaded, match the old per-frame path across gaps that straddle period boundaries.